A saved test set-up remembers TCP settings and fault rules in its extras file, but not the network servers. Any UDP, RTU-over-TCP or TLS servers, Modbus/TCP endpoints, or TLS identities that are open when the set-up is saved are lost. Reloading the set-up does not reopen them. Saving and loading should carry these servers with the set-up. When the set-up is loaded, the servers it names should open and every other server should close. Certificate and key files kept beside the set-up should still be found when the folder is moved or the program runs from a different directory.

Today the extras file is driven by the kSections table. Each top-level key has a row with a parser and a writer, and at present there are only "tcp" and "faults". ReadSetupExtras reads the file, hands the text to ParseSetupExtras, and on failure prefixes the error with the path. Nothing in this file knows about servers. A "servers" key would either fall outside what the reader handles or, more likely, be refused as unknown.

Following the table's own rule, I add three rows: "servers", "endpoints" and "identity", each with a matching member in SetupExtras. The row functions stay thin. They delegate to servers::ParseServers, ParseEndpoints and ParseIdentities, and to the matching ToJson functions. That way the automation call that opens a server reads the same fields and produces the same error wording as a set-up file. Each writer emits its key only when its optional is set. Empty() must also count the three new members, otherwise a set-up holding only servers would never write its extras file.

The awkward part is file paths. TLS certificates and keys named in the file are relative to the extras file, not to the working directory. After a successful parse, ReadSetupExtras makes the file's folder absolute and calls servers::ResolveFiles on both the servers and endpoints lists. On failure it returns early so that no resolving happens on a failed parse. The save side is the mirror image. It calls RelativeFiles against the extras folder before serializing, so a folder holding a set-up and its certificates can be moved as a unit. Identities are left out of resolving, which probably means they carry no file names, but that is worth a look. The main frame must also gather the current ServerSetup into the extras and apply it on load, passing empty lists when the keys are absent so stale servers close.

Tests should cover several things. A round trip of all three keys through Serialize and Parse should give an equal SetupExtras. A relative certificate name read through ReadSetupExtras from another working directory should come back absolute under the file's folder. A malformed "servers" value should give an error that names the file. A set-up holding only endpoints should count as non-empty.